The variant conversion errors are still hard-coded in English. Converting Null to String, Integer, Double or Boolean, or converting a non-numeric string to Integer or Double, raises "Could not convert variant of type (X) into type (Y)". Other modules now report their errors in the users' language. These messages should read the same way, so an application doesn't mix English and translated text in one error dialog. The wording should come from one translatable message that names the source type and the target type. The existing conditions that raise each error stay as they are.

Today every failing conversion in Variant throws EVariantError with its own English QStringLiteral. nullError, used by AsString, builds the text with a single %1 placeholder for the target type and fills it with "String". AsInt64 and AsDouble each write the whole sentence twice, once for Null under NullStrictConvert and once when TryStrToInt64 or TryStrToFloat fails on a string. AsBoolean writes it once for Null. That makes five or six copies of one sentence, and none of them goes through the translation catalogue the other modules have started to use.

I'll replace all of them with a single catalogue entry, fetched through the runtime library's message accessor, whose template has two placeholders: the source type and then the target type. Each call site fills both with one two-argument arg call. That matters because chained arg calls would rescan text already substituted. The single call also lets a translator reorder source and target if their grammar needs it. The type names Null, String, Integer, Double and Boolean stay as untranslated literals. They are the Variant type names the program works with, not prose, and keeping them fixed keeps the message recognisable across languages. I could have kept the per-site full sentences and translated each one separately. That would multiply catalogue entries that differ only by two words, and they would drift apart.

The control flow stays the same. The NullStrictConvert checks, the fallback from integer parsing to llround of a parsed float, the Boolean result of -1/0, and the 0/false returns for Empty and non-strict Null are all left untouched. Only the text changes. The file needs the runtime messages header included. I should also check that the catalogue entry actually exists with exactly two placeholders, and that other EVariantError sites further down the file probably get the same treatment.

A test should force each path and compare the exception text with the catalogue template filled with the expected pair. The paths are Null with strict conversion on for AsInt64, AsDouble and AsBoolean, a non-numeric string for AsInt64 and AsDouble, and the AsString null case. The test should also confirm that the non-strict Null paths still return zero or false without throwing.